The watched-list database keeps the switch's Wi-Fi keys, RADIUS secrets and LLDP auth key in its file, so backups of the folder carry them. Only the passwords are blanked today. Keys should be blanked too, including in files an older server already wrote. The field listing must keep hiding the same secrets.

Right now the field listing decides what is a secret on its own. `Listed` drops any field whose `ui` is `UI_TAKEN`, which covers the passwords. The `NOT_LISTED` table then names the keys one by one (`lldpAuthenkey`, `wifiKey`, `wifiKey5G`, `radiusSecret`, `radiusSecret5G`) next to the fields that change by themselves. The store needs the same set of fields to blank before writing rows. Keeping a second copy of that set would let the two drift the next time a key field is added.

So I'm putting one predicate, `AgentFieldIsSecret`, and a `BlankSecretFields` helper in a shared state header. The predicate should probably cover both the `UI_TAKEN` passwords and the named keys. `Listed` calls the predicate instead of checking `UI_TAKEN`, and the key names leave `NOT_LISTED`, which keeps only the volatile fields. The listing should hide exactly the same fields as before, and a test should check that.

On the store side, `Stored` blanks through the helper. Tests should cover two things. A database written before this blanking must lose the keys after the next open, in the rows and in the bytes of the file and its log. The non-secret data, such as the system name, must survive.